When many clockings are queued and the bulk write size is large, the batch text sent to the Oracle load-clockings procedure can grow longer than the procedure's input accepts. Each call should stay within that input length, and clockings that do not fit should go in later batches rather than be lost or refused.

Right now funcLoadClockings takes min(bulkWriteSize, bulk.size()) clockings as the batch and concatenates batchRecord for each one into batchText. The only limit is the record count. With a large MaxBulkWriteSize, for example 5000, the text can exceed what the procedure's input takes. I want a length cap as well as the count cap. I'll declare the procedure's input limit as a constant in the header, 65000, and build the text record by record up to the count limit. I stop before any record that would push the text past the cap. The first record is always taken, so a batch is never empty and the loader keeps making progress. The batch vector is then built from however many records fit, so the code after it that works from the batch covers only the clockings actually sent, and the rest probably stay for the next step.

A test should queue 2500 clockings with MaxBulkWriteSize set to 5000. It should expect two calls. The first call must be within the cap and too close to it to take one more record. Together the two calls must carry every clocking once. A separate server-side test checks that a long reply still arrives whole.